Each tonality stage function takes the whole analysis engine and reaches into whatever engine fields it likes. This hides what a stage actually reads and writes, and it ties every stage to a single runner table with one signature. The tonality stage should instead declare its real inputs and outputs, so its dependencies are explicit and it can be called and tested without building a full engine.

Right now run_tonality, publish_tonality_pair and post_tonality_hop each take AnalysisEngine&. Inside, they touch engine.tonality (lanes, block, band_centres), engine.tonality_input, engine.ear_split, engine.sample_count, engine.tonality_sample_offset, engine.wants.tonality_wanted, engine.hop_size, engine.sample_rate and engine.frame.tonality_hms. They also sit in a kRunners table of void(*)(AnalysisEngine&, HopInputs&), which makes every stage use that same broad signature. The engine is being moved to dispatch_stage with one StageContext built per hop, so I am narrowing these functions to match. Each one will take TonalityStageState& and, as it needs them, the StereoSampleBuffer for tonality input and the AnalysisFrame& it writes. Read-only values such as ear_split, sample_count, the sample offset, wants(), hop_size and sample_rate will come from the const StageContext. Roughness and broadcast loudness are getting the same treatment. I could have passed the whole engine through a context wrapper instead, but that would keep the hidden coupling.

The header must include stage_context.hpp and sample_buffer.hpp. Behaviour must not change. With lanes present the stage still returns at once. Without a block it clears the input. The stamp still uses the sample_count and offset that are passed in. run_hop calls post_tonality_hop with stage_context() before the stage loop, so that context has to reflect the current hop. I should check this. A test should drive run_tonality directly with a hand-built context and check two things. It should write tonality_hms only when tonality_wanted is set, and the stamp should match the earlier engine-based output.